Text drawn in the boxed layout of one window handles '&' differently from the plot: there it is taken as a mnemonic prefix, so a label containing '&' loses the character or gets an underline. Both windows should draw text the same way, with '&' shown literally.

Two source files each carry their own private textAt and textIn helpers. The textAt versions match: set the colour, then TextOutW. The textIn versions differ. The plot's copy ORs DT_NOPREFIX into the DrawTextW format. The other copy passes the caller's format unchanged, so DrawTextW reads '&' as an accelerator marker. That drift is the bug. Copy-paste helpers like these fall out of step easily.

I could just add DT_NOPREFIX to the second copy, but the duplication would still be there to drift again. Instead I'm moving one definition of each into the gdi namespace in the shared header, as inline functions next to the other GDI wrappers, with a comment saying '&' is shown rather than treated as a mnemonic. That header then needs string. Each caller drops its local copy and pulls the shared one in with using declarations, so the call sites stay the same. A worthwhile check is a label containing "&&" or a trailing '&' in the second window, which should now render literally.